The setup check's report quotes the label from the player's settings file in full. It does this in the settings section and again in the closing "The prompt will read …" line. A line in that file can be megabytes long, and the whole of it gets dumped to the console. The label should be cut to a sensible length and marked as cut, so the report stays readable.

Right now writeReport builds the "label:" line and the final "The prompt will read" sentence by concatenating settings.label as-is. Nothing limits its size. The other findings are wrapped to the 79-column width, but the label is copied straight from the player's file, so one huge line floods the report twice. The findings code is also getting a helper, shortened, that keeps at most a given number of bytes and appends "..." when it cuts. I'll use that here rather than write another truncation.

The limit here can be generous. The game only shows a few dozen letters, so a cap of 200 bytes still shows anything realistic exactly, while the per-finding quotes use a smaller cap. I'll shorten once into a local and use it in both places so the two mentions agree. The cut is by bytes, so it could split a multi-byte character. That's probably acceptable for a diagnostic, but worth noting. A test should cover three cases: a label at exactly the limit comes out unchanged, one byte over comes out truncated with "...", and the no-problems sentence shows the same shortened text.